Exporting a portrait set to PNG files is slow. Each file is encoded and then written and flushed to disk alone. Encoding is also locked to one compression setting. I want the export to be able to write its pictures as a batch and to trade some file size for faster PNG encoding when asked. That needs the encoded bytes of a picture without writing them straight to a file. Ordinary saves should behave as they do now.

Right now SavePicture does three things. It refuses an existing file unless overwrite is set, encodes the QImage into an in-memory buffer with a QImageWriter picked by the path's suffix, and hands the bytes to WriteWholeFile. Encoding and writing are joined, so the export code cannot take the bytes and write them its own way, for example through a batch that flushes and renames files together. I will split the encoding out into EncodePicture, which returns Result<QByteArray>. It keeps the existing "picture-unwritable" error, which still names the path. SavePicture becomes the overwrite check, then EncodePicture, then WriteWholeFile, so its behaviour stays as it is.

For compression I will not expose raw zlib levels. I will add a small Standard/Fast choice, with Standard as the default argument. Qt's PNG writer has no level setting and derives the zlib level from quality as (100 − quality) × 9 / 91. Quality 85 gives level 1. Fast must only affect the "png" format, so a .bmp ignores it. A test should check that Fast still gives a PNG that decodes to the same pixels, and that the default output matches what SavePicture writes.